When an example, a new project or a project opened from its file is shown in the main window, its results get calculated more than once: once as the project is loaded, then again by the window. Each project shown should be calculated exactly once, so observers are not notified twice and work is not done twice.

Loading an example through N1PrzykladClick, starting a new one through Nowy1Click, or opening a file through OpenProject probably leads the session to calculate and notify its observers, and then the window triggers its own recalculation. That second pass is redundant, and anything listening to resultsChanged hears about it twice. The fix belongs where the window asks for the extra calculation after the session has already done it. I will drop that extra call rather than suppressing notifications, because hiding the signal would leave the duplicated work in place. I still need to check that the window's displayed results refresh from the single notification.

The test attaches a counting IProjectObserver to window->session(). It loads an example, saves it to a scratch file, creates a new project, then reopens the file. After each of the three steps it expects exactly one resultsChanged call, resetting the count in between. It removes the observer at the end.